Two windows select the port in use in their port list: the main dialog and each line tile. Each repeats the same index logic and its own copy of the count of COM entries. That invites the two to drift apart. They should share one rule that is covered by a test.

Today CQuorvelDlg::SelectPort and CLineTile::SelectPort each work out the combo index inline. A non-empty stored device maps to COM_ENTRIES plus its place from m_portChoices.Find, or 0 when it is not found. A COM number from 1 to COM_ENTRIES maps to that number minus one. Anything else gives -1, so no entry shows. Each file also defines its own COM_ENTRIES as 9. The same rule in two places is easy to change in one and forget in the other.

I'll move the rule into CPortChoices as ListIndex(strChosen, nComPort) and expose COM_ENTRIES as a public constant there. Both files will then alias that constant instead of keeping a literal. Both SelectPort functions will call the new method and keep their CB_SETCURSEL calls as they are. The test should pin down the edges: COM1 at index 0 and COM9 at 8. COM12 and COM0 should give -1. Listed devices should follow the nine COM entries. An absent stored device, added by Refresh, should still resolve to its own index after the listed ones.